Importing from an Excel workbook only ever reads the first sheet, so a workbook whose data sits on another sheet cannot be imported. There is also no way to list a workbook's sheets so the user can choose one. On top of that, some cells come through wrong. Text stored inline in the sheet, as some tools write it rather than through the shared strings table, is dropped. Formula cells whose result is text come through as the number 0. The wanted outcome is that the user can see the sheet names, pick any sheet, and get every text cell back as the text it shows.

Today readXlsxSheet opens the zip itself and reads xl/sharedStrings.xml and the fixed xl/worksheets/sheet1.xml from it. So only the first worksheet is reachable. The cell loop only knows two cases for a value. A v element with t="s" is looked up in the shared strings. Anything else goes through toDouble. A cell of type "str", which is a formula with a text result, therefore turns into 0. An inline string, an is element holding runs of t, has no v at all, so it is skipped and its column is left empty.

To list sheets, I read xl/workbook.xml and collect the name attribute of each sheet element, in document order. Because two functions now need entries from the archive, I pull the open–read–close steps into a small entry(fileName, name) helper next to the existing archive-level entry. Each call reopens the file. That is cheap enough for a few reads and avoids passing a zip handle around. readXlsxSheet takes a sheet number and builds the path sheetN.xml from it. This assumes the Nth sheet in workbook.xml is stored as sheetN.xml. That holds for workbooks written the usual way, but strictly the mapping goes through the workbook relationships. I accept that shortcut for now and note it. Callers of readXlsxSheet have to pass the number, probably 1-based to match the file names, and that needs a look.

For an inline string I collect the text of every t under is until is ends, so rich runs get joined. I pad the row to the cell's column just as the v branch does. A "str" value is kept as the string. Tests should check three things. The sheet names come back in order. Reading sheet 2 gives that sheet's rows. Inline and formula-string cells come back as text in the right columns.